Download progress events emitted from worker threads reach the page in a shape and at a pace that are hard to rely on. A payload's members come out in alphabetical order instead of the order the producer wrote them, so `downloaded` arrives before `fileId`. Each answered poll also carries only the events that were queued when the first one arrived, even when the page takes them later. A page that is slower than the download should still receive every progress event, separately and in order, with members in the order written and as few round trips as possible.

Today a frame's pending poll holds a `Delivery` callback that receives a ready-made JSON array. When the first event arrives, the hub builds the batch from the channel's queue and hands it to that callback. In the GTK handler, an emit from a worker thread then posts a closure that already holds this batch to the main thread. Anything emitted between that moment and the main thread actually answering the request misses this answer and waits for the next round trip. `emit_paced` blocks the producer once a frame has `max_queued` (256) events waiting. Small, early-frozen batches therefore slow the download down as well as the page.

The member order has a separate cause. Payloads are `nlohmann::json`, whose objects are kept sorted by key, so `{"fileId", "downloaded"}` is serialized as `downloaded` first. The queue also stores `json` values, and every answer dumps them again.

My fix is to split waking from taking. `poll` will take a `Waker`, a plain `void()` called at most once per poll from whatever thread emitted, when events wait or when the poll is superseded or dropped. A new `take(webview, channel)` returns everything queued so far as JSON array text, or "[]" when nothing waits. The transport wakes on any thread but always takes on the main thread, so one answer holds every event queued up to the moment it is really sent. The channel queue becomes a vector of already serialized event strings. `publish` receives the payload as a string, so serialization happens once per emit, and `emit_paced` takes an `ordered_json` so insertion order survives that single dump. I keep `emit` and `emit_to` on plain `json`; only the paced path needs ordering for now. I raise the default `max_queued` to 4096, since strings are cheap to hold and the producer should rarely block. The shared private map key gets a `Key` alias, and `<optional>` is no longer needed.

I could keep `Delivery` and rebuild the batch inside the posted closure, but then the hub would still decide what a batch contains at wake time. Taking on the consumer's side is the simpler rule. It also lets the GTK handler drop its main-thread check and always post, then answer through a new `answer_text` that writes the taken text into `{"ok": ...}` without parsing it.

There are edge cases to handle. A newer poll now wakes the older one instead of answering it with an empty batch, and the older answer's `take` runs first. It may carry events the newer request then will not see. I still need to check that the page script processes answers in arrival order and keeps listening either way. A dropped channel also wakes its waiter, and `take` on a missing channel must return "[]" rather than fail. The `drained_` condition has to be notified whenever `take` empties a queue, or paced producers stay blocked. The benchmark listener must switch to a promise<void>, followed by `take` and a parse.

The bridge test should download a file in several chunks while a page listens for `download_progress`. It should check that the file size matches and that the last event's `downloaded` equals the whole body. Every raw payload must start with `{"fileId":"42","downloaded":`, and `downloaded` must strictly grow from one event to the next, which shows that events arrive separately and in order.